Keyboard control misbehaves in two ways. With a non-Latin layout such as Cyrillic or Greek active, letter keys do nothing. Alt combinations and F10 trigger performance actions, when Windows would hand them to the menu. Keys should work under any layout and leave menu keys alone.

Right now CGlView's key handlers pass only event->key() and isAutoRepeat() to the owner's HandleKeyPress and HandleKeyRelease. Those map the code through VirtualKeyFromQt, and that only knows Qt's Latin key codes. A Cyrillic letter comes out as a code matching none of our keys. Nothing checks modifiers either, so Alt+X reaches OnKeyDown. Fixing this needs the scan code and the modifiers, so I am changing the handlers to take the whole QKeyEvent rather than adding more loose parameters. The view then just forwards *event, and CMainDlg and CEffCtrlDlg share one mapping from the event.

The edge case is releases. A system key-down should still be recorded as pressed and only skip OnKeyDown, so that its release still reaches OnKeyUp. Shift released while Alt is held must clear the record flag. A test should pin this down: Alt+X and F10 leave the effect unchanged, the Shift release still counts, and plain X afterwards acts.